When an output file or a file copy is written to a full disk or one with a file-size limit, the program can report success even though the data never reached the file. A failed write should instead raise the usual path/file access error, so callers and users learn that the output is incomplete.

Today CopyFile, ArchivoSalida::Vacia and ArchivoSalida::Close decide whether a write succeeded by comparing the count returned by write() with the size of the data. QFile and QSaveFile buffer what they are given, so write() mostly just fills the device buffer and returns the full count even when the disk is full. The real failure happens when the buffer is pushed to the OS. In Close the buffered data is only written out when the QFile is destroyed, and that error is lost. In CopyFile, commit() probably flushes as well, but setPermissions runs before it.

The fix is to call flush() right after writing, at each point that checks success, and to treat a false result as the same ErrPathFileAccess error. In Vacia, a failed flush also goes through cancelWriting(). In CopyFile I flush before setPermissions, so the error surfaces in a known order. A test should write to a device that accepts data into its buffer but fails when flushed, for example a size-limited file, and expect the error.